The configured-function helper, a built-in function whose name, help, argument text and counts follow an enum type and survive a copy, is defined only inside one package header, next to the date/time and construct-test declarations. Any other package that wants functions built the same way, such as the coming fuzzy-expression functions, has to pull in that whole unrelated header. The helper should live in a shared functions header of its own, with unchanged behaviour for every function already built on it.

Right now this header declares TConfiguredFunction<E> and the RC_CONFIGURED_FUNCTION macro inline. It sits between the date/time enum declarations (TDecodeDateTimeFunctionType, TEncodeDateTimeFunctionType) and the is-binding/is-def… construct tests. The template keeps FType. SetFunctionType stores the type and calls the pure virtual Configure. Assign copies FType from a same-class source, runs TIEUserFunction::Assign, and then puts back the argument string so that a copy keeps its behaviour. The macro declares a final class with RC_CLASS, a constructor taking the enum, and the Configure and Evaluate overrides. The engine is gaining fuzzy-expression evaluation, and other packages will probably want the same pattern. Including this package header from those places would drag in unrelated declarations and tie packages to each other, so I'm moving the helper out instead.

I'll move the template and the macro unchanged into a header under the functions directory and include it here. Every existing RC_CONFIGURED_FUNCTION user of this header then keeps compiling without edits. The macro already spells ::rulecraft:: in full, so it works from any namespace. The new header does need TIEUserFunction, TPersistent and the RC_CLASS macro to be visible on their own. I still have to check which existing headers supply those, so that the new header stands alone and doesn't depend on include order.

For tests, a function that is already configured should keep its name, comment and argument counts after a copy through Assign. A copy from a source of a different class should leave the type alone. A function declared with the macro in a file that includes only the new header should build and configure itself from its constructor's type.